When the Open or Save As dialog cannot be brought up, because the common dialog library or its entry point is missing, the File Open and Save As commands fail silently. The user clicks and nothing happens, with no hint why. The prompt should tell the user that the file dialog could not be shown, and then give up cleanly. The application class also still records settings that nothing reads: the recent-file list length and the printer, driver and port names that follow "/pt" on the command line. These should go, so the class carries only state the program actually uses.

Today `DoPromptFileName` loads comdlg32.dll once into a function-local static and looks up `GetOpenFileNameW` or `GetSaveFileNameW` inline. It then folds everything into `BOOL bOK = pfn && pfn(&ofn)`. A missing library, a missing export and the user pressing Cancel all end the same way: FALSE comes back and the caller cannot tell them apart. Cancel should stay quiet. A missing dialog is a failure the user needs to hear about, and at the moment it looks exactly like a Cancel.

I'll move the lookup into a free function, `AfxGetFileDialog(HMODULE, BOOL)`, declared in the header next to an `AFX_PFNFILEDIALOG` alias. It returns null when the module handle is null or when `GetProcAddress` finds nothing. `DoPromptFileName` then checks for null before calling. On null it shows `AfxMessageBox(AFX_IDP_FAILED_FILE_DIALOG, MB_OK | MB_ICONEXCLAMATION)` and returns FALSE. Otherwise it returns whatever the dialog returns, so Cancel stays silent.

I could keep the ternary inline and just split the condition, but pulling the lookup out has two benefits. A test can call it with a null handle, or with a real module, without opening a dialog. The cast through `void*` also gets one place and one comment explaining why it is there. The static `hDialogs` stays where it is, so the library is still loaded only on first use. If that load fails, every later prompt reports the failure again, which is what I want.

The message needs the string ID defined in the resource header and a matching string in the resources. That probably means a line in afxres.h and the .rc, and both still need checking. `AfxMessageBox(UINT, ...)` lives in the dialog source. It loads the string and passes it to `DoMessageBox` through `AfxGetApp()`. That is fine here, because we are already inside a `CWinApp` member. I'm also adding `AfxGetResourceHandle()`, returning `GetModuleHandleW(nullptr)`. String loading probably wants it, and the header now declares it.

For the unused state: the header no longer has `m_nMaxMRU`, `m_strPrinterName`, `m_strDriverName` or `m_strPortName`. `LoadStdProfileSettings` keeps its `UINT` parameter, so existing calls with or without an argument still compile, but it now ignores it. `ParseParam` still counts plain parameters and keeps only the first as `m_strFileName`. The trailing rule is unchanged: once the last argument is parsed, a kept file name turns `FileNew` into `FileOpen`. While I'm in this file I'll also replace the hand-written `runtimeClass`/`GetRuntimeClass` and `GetThisMessageMap`/`GetMessageMap` bodies with `IMPLEMENT_DYNAMIC` and `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP`, as the window, dialog and document sources do. The `ID_APP_EXIT` entry must stay in the map.

Tests should pin down these behaviours:
- `AfxGetFileDialog(nullptr, TRUE)` and `AfxGetFileDialog(nullptr, FALSE)` both return null.
- A handle to a loaded comdlg32 gives non-null results for both.
- A module that lacks the exports gives null.
- Parsing "file /pt printer driver port" keeps "file" as the file name and sets `FilePrintTo`, with nothing else retained.
- A lone plain argument still switches `FileNew` to `FileOpen`.
- `CWinApp`'s runtime class still names `CCmdTarget` as its base.
- `ID_APP_EXIT` still reaches `OnAppExit` through the macro-built map.